When a bank is re-analysed after an edit, it still starts from every entry point it kept last time. This includes entry points that only the bank's own code led to. An edit that removes the call or jump that led to an entry should drop that entry, but today the code behind it stays traced as code. The entry points should come only from what the rest of the ROM still gives the bank.

In reanalyseViewBank the entry list is seeded from r.entries, the entries the bank kept last time. Then each EntryPoint that CrossBankCalls collects from the initial vectors and from every bank's calls is filtered by bank, window and slot. Because r.entries comes first, an entry is never lost. So after an edit removes what pointed at an address, the old entry survives and the dead code keeps being traced. The loop over rom.banks also includes the bank itself, so its stale calls from before the edit can name entries in its own window.

I'll start entries empty and build it only from the found list. I'll also skip b.bank == bank in the fromBank loop so the bank's old analysis feeds nothing back. Calls inside the bank should still come from tracing the new code, but that needs a look. The existing filter on bank, r.holds, slot and canSit stays as it is. A test should edit a bank so that an internal call disappears, re-analyse it, and check that the callee is no longer an entry. It should also check that entries reached from other banks' calls and from vectors remain.